When a frame is presented, the backend works out the output size itself and asks the window whether it is a software one. It should instead use the picture the frame was actually drawn onto. That way the whole-window check and the choice between partial and full presentation follow whatever target the drawing used, not fixed window properties.

Today SdlBackend::present calls outputSize to get width and height. It treats one region at least that large as the whole window. It then takes the cheap path, SDL_RenderPresent on window_->renderer(), whenever the window is not software or the region covers the whole window. Otherwise it flushes that renderer and pushes only the regions with SDL_UpdateWindowSurfaceRects. All of these facts are fetched again at present time from the window. They are not tied to the target the frame was drawn on, so the decision can disagree with how drawing happened. I'd rather the caller pass the DrawTarget it drew on. That target carries width, height, renderer and whether it keeps its picture between frames (keepsPicture).

The Backend interface gains the target parameter, with Backend.h including DrawTarget.h. HeadlessBackend and SdlBackend update their overrides, and every caller of present needs updating, probably the frame loop. The headless backend can ignore the target. The window surface update still goes through window_->window(). Tests should check that a target without keepsPicture always does a full present, that a single covering region counts as whole, and that partial regions are flushed on target.renderer before the surface update.